The code base mixes brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Line wrapping and comment spacing are also uneven between files. I want the sources brought to one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the system wrappers (sys_fopen, sys_fclose, sys_ofstream_open, sys_rename, sys_remove, sys_lstat_kind) each open their function body with the brace on a separate line. Control blocks inside them already keep the brace on the same line. The other sources I'm touching have the same split, plus a few more issues: wrapped argument lists that overrun or underfill the line width, a trailing comment with one space before the slashes, and a switch that packs several case labels onto one line. The fix is purely mechanical. Function-definition braces move onto the signature line. Long parameter lists and printf calls are rewrapped to fit the column limit, using the existing continuation alignment. Trailing comments get two spaces. Stacked case labels go one per line, with short bodies like the backslash output and break joined onto the last label.

I'm applying this uniformly rather than only in the files I happen to touch, so the style doesn't drift again. It's probably worth checking whether a formatter config should be committed alongside, so this stays enforced. Nothing semantic may move. Error codes such as SYS_ERROR_EINVAL, the errno resets, and sys_get_errno fallbacks must stay byte-for-byte the same. A rebuild plus the existing test suite passing unchanged is the right check, and no new test is needed.